The command-line tool's commands each repeat the same low-level chores. Each one turns fixed-width, possibly unterminated device record fields into strings its own way. Each starts discovery and sets the ONVIF login, with its own error handling. Each checks `--seconds` with its own wording. Because of this they already disagree: the plan command accepts a different range of inputs for `--seconds` than the others, prints a different message, and only some commands report why discovery failed or warn about trusted keys. All commands should behave and report the same way. A later fix should need to be made in one place only.

In the device operations file, `onDevice` builds the serial, MAC, IPv4 address and endpoint reference by calling `std::string(field, strnlen(field, sizeof field))` each time. `netParams` does the same for the current value of each field, and so do the serial lookup and the name given to `VEXA_ModifyDeviceNetParam`. The discovery printer has its own `field(text, width)` helper, and the plan command has its own `text` template. These are three spellings of the same idea, and outside the plan command's template each call site must pass the correct width by hand. I want one helper in plan/core that the CLI files share. It should have a template form that reads the array size itself, plus a pointer-and-width form for the lambda in `netParams`, which only has a `const char*` and a separate width.

Starting discovery is duplicated as well. Here the operation calls `VEXA_Start_V40` and reports through `report(0, "start")`. It then warns about trusted keys, and if the login fails it calls `VEXA_Stop` and returns. Discover prints `errorSentence` with the error code. apply-plan prints only the code and never warns about trusted keys. Placing `startDiscovery` next to `parseSeconds` makes start, warning, login and stop-on-failure one sequence. Its failure message then includes the error sentence in every command. Discover and apply-plan also share a fixed-length sleep, so I will add `listenFor` and a `discoverFor` that starts, listens and stops.

In this file the operation does not simply sleep. It waits on `target.found` until the named device shows up, so it uses only `startDiscovery` and keeps its own condition-variable wait. Using `discoverFor` here would always wait the full time and then stop discovery before the operation runs, which is wrong. The user argument is passed as an empty string when `--user` is absent. I need to confirm that `setOnvifLogin` treats an empty user as "no login", because before this only the operation guarded the call with `options.count("--user")`. Discover and apply-plan already pass a possibly empty user straight in, so this is probably fine.

For `--seconds`, `parseSeconds` should print its own message so that callers just return. The operation returns 1, while discover and apply-plan return 2. I am leaving those exit codes as they are. apply-plan's strtod check did not reject NaN or an empty string. Moving it to `parseSeconds` closes that gap, since NaN would otherwise reach the millisecond conversion. The comment should explain why finiteness is checked first.

Other changes follow from this. Commands.h needs declarations for the three new functions. Discover and apply-plan no longer need `<thread>` or `<chrono>`, while the shared file does. The IPv4 column in discover passes a width of 16, which differs from the field's size, so it calls the two-argument form explicitly rather than the template. I must be careful that `fieldText` with a pointer and width behaves exactly like the strnlen expression it replaces, including for a field that fills its whole width with no terminator.

Tests should pin down the following. `fieldText` returns the full width for an unterminated array and stops at the first NUL otherwise. `parseSeconds` rejects "", "nan", "inf", "-1", "86401" and "5x", and accepts "0" and "86400". The operation still finds a device by its ONVIF address or endpoint reference. A failed start prints the error sentence and leaves discovery stopped.